The program always shows its text in the language of the user's environment, and there is no way to choose another one. Users want the interface language to be a setting kept in the settings file and honoured at start-up. An empty value should keep today's behaviour of following the environment.

Today AppSettings holds six string keys: RomPath, UpdateType, HandleType, ShowKeyMapTips, AutoRun and IsTray. They are read in the constructor and written by Save. Start-up calls setlocale with the environment's locale, sets LC_NUMERIC back to "C", and initialises translations from LocaleFolder. It does that before ComputeProgramPaths, so nothing the user has stored can influence the language. I'm adding a Language string read under the same section, with an empty default that means "use the environment". Save writes it after IsTray, and the doc comment now says seven keys. Because of the header comment, I should probably check whether SaveChanges needs to learn the new key as well.

The start-up order has to change. The settings file can only be found once the program paths are known, so ComputeProgramPaths moves before the translation set-up. Then SelectLanguage gets AppSettings().Language before InitTranslations runs. I move the locale calls out of here, on the assumption that the selection routine takes over that work, including keeping numbers in the C form. That needs a check. Language is read only at start-up, so a change takes effect on the next launch. The tests should pin down that Language defaults to empty without a file, that Save emits "Language=en" as the last line, and that the value reads back.